Loading and saving a GIF only works with narrow file names, so a file whose name has non-ASCII characters, such as "café.gif" on Windows, cannot be reliably written or read back. LoadFromFile and SaveToFile should accept wide names, and a missing file should still fail with a clear error.

As far as I can tell, TGIFImage opens files only through narrow std::string paths. On Windows those probably pass through the ANSI code page, so a character like é may be lost or mangled before the file is opened. I want LoadFromFile and SaveToFile overloads that take std::wstring and open the file with the platform's wide API. I prefer this to converting the wide name back to narrow first, because that conversion is exactly where characters get lost. Both overloads should share the same stream-based reading and writing, so only the opening step differs.

A missing file must fail with the same "Cannot open file" message as the narrow path does. The test builds its folder from tq::WorkDir(), which I assume is ASCII, so I widen it one char at a time and append "café.gif". It then saves a small six-by-four picture, loads it back, checks that there is one frame with identical pixels, and checks the error text for a missing file.